Quick modules always get a key made up from the module's name and a fingerprint of its source. A caller cannot choose that key, for example to replace or update an existing module under the key it already has. Callers also cannot learn the key a theme name will get without building a module first. Both are wanted, so that quick modules can be tied to themes and modules that already exist.

Today MakeQuickModule derives the theme key inline. It takes KeyPart of the theme name and, if that comes out empty, falls back to "Theme" plus a Fingerprint of the name. The module key is always "ZKR" + KeyPart(m.name) + Fingerprint(source), so nothing outside can steer it. Other code that needs the theme key would have to copy that two-step rule and risk drifting from it. So I'm lifting the rule into a public QuickThemeKey, declared in the header, and having MakeQuickModule call it. That way there is one definition. I'm not exposing KeyPart and Fingerprint, because callers want the result, not the recipe.

For the module key I'm adding a key field to QuickSource, with "" as the default. When it is empty, the old derived key is used unchanged, so existing callers keep their keys. When it is set, it is used as given. I don't validate it here; whether the command line should check it probably still needs a look. Tests should pin four things. A theme name whose KeyPart is empty still yields the fingerprint form. QuickThemeKey matches m.themeKey. An empty q.key gives the same key as before. A supplied key lands in the written manifest.